The test sources still use the old T-prefixed type names: TBytes, TLines, TLayout, TOutcome, TFixture, TRecordingPrompts, TDecodePrompts, TTavikRun, TDecodeEnd and TBatchRun. The project has moved to plain descriptive names, and these leftovers make the tests read differently from the code they exercise. They also keep the old names alive wherever the tests refer to them. The hardening tests, like the other suites, should use the current names: ByteVector, LineList, MessageLayout, DecodePrompts and the rest. The tests must check exactly the same behaviour as before.

The hardening tests spell every byte buffer as TBytes and every line collection as TLines. The recording prompt helper is TRecordingPrompts, derived from TDecodePrompts, and the hostile-files test's layout value is a TLayout. They exercise DecodeFile, ReadFileBytes, LayoutOf, PutBits and the batch console. Those APIs are being renamed in step: the shared test support header now declares Outcome, MessageLayout, and LayoutOf and PutBits over ByteVector. The sweep and batch-run test files are moving to SweepFixture, Violations, TavikRun and DecodeEnd. If this file keeps the old names it stops compiling against the updated support code, or at best depends on aliases that should go away.

The need is naming consistency, not a behaviour fix. The T-prefix is an older convention, and the project is dropping it in favour of descriptive names. ByteVector says what the type is, and LineList says it is an ordered list of text lines. MessageLayout says whose layout it is, which a bare "Layout" would not.

I could add typedefs that keep TBytes and TLines working next to the new names. That would leave two spellings for the same thing and hide the incomplete migration, so I rename directly. This file only consumes these types, apart from its own local helper class in the anonymous namespace. So the work is mechanical: SmallFixture returns ByteVector. The helper becomes RecordingPrompts and still overrides ShowMessage and AskYesNo from DecodePrompts. DecodeFileError takes LineList and RecordingPrompts. The vector of hostile inputs becomes a std::vector<ByteVector>, and the truncated copy is built with ByteVector's iterator constructor.

A few spots need care. EXPECT_EQ(lines, LineList{"earlier text"}) relies on braced construction and equality, and nothing about that changes if LineList is the same container type as before. I should check that in the header that defines it. The size-limit test builds content with the count-and-value constructor, MaxBUFRFileSize minus the message size, filled with zero. It then asserts 655344 bytes, so ByteVector must keep those constructor semantics. The lambda that patches bits copies good into a local ByteVector before calling PutBits, which now takes ByteVector by reference. None of the literal expectations change: the Cyrillic path lines, "Размер файла(Бт):", "Набор ", the 0xC935 and 8192 patches, and the non-regular file message.

Other places have to move with this. The shared support header and its implementation switch to Outcome and MessageLayout. The sweep and batch-run test files follow suit, and so does the comment in the sweep file that mentions the batch run class by name. Any remaining use of the old names across the project, in library headers, the fuzz harness and tools, still needs a look. A project-wide search for the T-prefixed names should come back empty before I'm done, unless an alias is deliberately kept.

No new test is called for, because the point is that behaviour stays identical. The existing cases are the guard. Refusing FIFOs, folders, /dev/null and /dev/zero with the lines left untouched, Cyrillic and blank characters in paths, the file size limit, and the hostile files that leave no state behind must all still pass unchanged. A clean build of the whole test target, plus the sanitizer build the sweep relies on, confirms the rename reached every use.